Merging a cache back into its library compares every object in the cache, the base and the target, even when the user changed only one or two things since the cache was loaded or last merged. As libraries grow, this makes each merge cost the size of the whole library. The merge should look only at what the cache actually changed since it last matched its base, and give exactly the same result as a full comparison. A full comparison must stay available to callers who cannot vouch for where cache and base were last equal.

Today a merge walks every object of the requested types in all three libraries. The merge tests check this behaviour: each case in EveryRuleOfTheMerge rebuilds the fixture, applies its edits, merges once, and checks conflicts, the resulting target and the mapping. What makes this slow is that the merge has no record of what the cache changed. The only way it can learn that is to diff everything.

I want the cache to remember which objects it wrote or removed. Library::Impl already funnels every write and removal through noteSaved and noteRemoved, so that is where the recording belongs. Each entry goes under the object's family root type and id, because the merge compares by family. Removing a type also changes objects that used it, Steel when Metal goes, even though Steel is never saved. The record has to include those objects as well, and I need to confirm that the removal path reports them through noteSaved. The journal may name too much, since a rolled-back write stays in it, but it must never miss an object. I also considered having the merge inspect SQLite change tracking or page differences. The object-level journal is simpler and matches what the merge compares.

The hard part is knowing where the journal starts. It is only correct if the cache equalled the base at that moment. Starting it inside a transaction would miss the writes already made in that transaction, so that should throw. For a cache that is just loaded, I provide a check that compares the in-memory file with the base byte for byte, treating blocks without storage as zeros. That check refuses if anything differs, or if the call is made inside a transaction. replaceContent ends the cache's journal, since its content is replaced. It can also start a fresh journal on the source under the same lock, so that after a merge no write can slip in between the copy and the journal. merge() gets a scope argument that defaults to using the journal when one exists. An explicit full comparison stays available for callers who know the journal began late.

For the tests, the strongest guarantee is equivalence. I will run every case of EveryRuleOfTheMerge twice: once comparing every object, and once with a journal started right after SetUp. Then I assert that the two runs produce the same dump of the target, the same removal questions and the same mapping pairs. Both runs also keep the existing per-case checks on conflicts and the target.

A separate test pins down the journal's contract. startJournalIfSameAs refuses inside a transaction, succeeds on an untouched copy, and refuses once the cache has changed. startJournal begins empty and throws inside a transaction. After describing Steel, removing Metal and saving Brick, the journal holds exactly those three keys in sorted order. endJournal clears it. replaceContent with journalSource restarts the journal empty. Replacing the cache's own content ends its journal.

A last test shows the limit in practice. One change is made before the journal starts and another after it. A journaled merge carries only the later change, and kCompareAll brings the earlier one too. Elsewhere, the cache manager has to start the journal when the cache loads and after each merge, and fall back to a full comparison when the copy it receives no longer matches its base. Its tests need to cover both situations.